The rip tests each carry their own copies of small helpers: running a shell command quietly, capturing a command's output, quoting paths for the shell, reading a file whole, and converting a WAV to raw samples with sox. The disc-builder and WAV-writer tests have near-identical copies that already differ in small ways, such as how quotes in paths are escaped and whether the result is a status or a bool. The drive-machine harness also sits under the drive tests although the rip tests use it too. I want one shared set of these helpers, so the tests behave alike and a fix lands once.

This rip test header defines `Shell` and `Capture` inline, borrows `Quote`, `RunShell` and `ReadFile` from the `buildertest` namespace, reads the ripper log with its own `ifstream`, and builds `SoxSamples` by running sox into a `.raw` file beside the WAV and reading that back. It also pulls `DriveMachine` and `MachineSpec` from the drive tests' support folder under the `drive_test` namespace. So a rip test depends on the disc-builder helpers for basic shell plumbing, and on the drive tests for its machine. The WAV-writer tests and the track-list UI test keep their own variants of the same functions. Those variants are not identical. Both quote without escaping single quotes. The UI test's `Shell` returns an int and wraps the command in parentheses so the command's own redirection still wins. Here, `Shell` returns a bool.

I want all of these to come from a single `test_support` home: files, tools and the drive machine. Then this header only needs `using` declarations for `Capture`, `Quote` and `Shell`. `LogText` becomes a call to `test_support::ReadText`, and `SoxSamples` keeps only the step of turning bytes into interleaved int16 samples on top of `test_support::SoxPcm`. I could instead have the other tests include the builder support header, as this one already does. But that ties unrelated tests to emulator builder code, and the builder header is itself being slimmed to re-export the shared pieces. The drive machine moves in the same spirit, so `RipRig` switches to `test_support::MachineSpec` and `test_support::DriveMachine` for both the local spec and the `Machine` member.

Edge cases are in the behaviour the shared versions must keep. `Shell` has to stay quiet and report success as a bool, since `RipRig` callers treat it that way. The UI test's form, where a command's own redirection wins, probably only works if the shared version groups the command before redirecting, so I need to check that. `Quote` must escape embedded single quotes, as the builder version did. `SoxSamples` used to return an empty vector when sox failed. `SoxPcm` should also give empty bytes then, or the memcpy sizing could misbehave, so that needs a look. I should also check whether `SoxPcm` leaves the raw file behind; the old code left `wav.raw` in the temp dir. `ReadText` must read in binary so log text isn't altered.

Everything else that named `drive_test::DriveMachine` or the old include path must follow. The WAV-writer tests switch to `HaveTool("sox")` and the shared `Quote`. The UI test switches from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. Any remaining users of `buildertest::RunShell` or `QNL_REQUIRE_TOOL` need checking too, and the build files need the new support sources.

Tests should show the rip and WAV tests unchanged in outcome. Sox round-trips still match the written samples, and the restored-drive checks in `RipRig` still pass. A direct check that `Quote` survives a path containing a single quote would pin the escaping. So would one that `Shell` reports failure for a failing command.